The oscillator screen works out the XY pad's share of the morph position with its own formula: the X and Y sources times the XY-to-morph amounts. That can drift from what the XY pad engine really adds to morph, so the waveform shown can differ from the one heard. The display should show the same XY morph amount that the engine applies, for the shown voice and for the global row.

In setOscScreenValue the morph offset comes from the display snapshot. It takes voiceXYX/voiceXYY while a voice plays, globalXYX/globalXYY otherwise, and multiplies them by xyToMorphX/xyToMorphY. The file also keeps its own kXYPlayPoly and kXYReplay constants to skip that offset when the pad plays poly in replay mode. The XY pad is moving into its own engine unit, and that unit now owns how a pair reaches its destination. Any rule it adds, such as grid snapping or the way the pair's sources feed a destination, would not show up in this copied formula. So the screen would drift from the sound.

Instead of patching the formula, I'll ask the engine through getXYModAmount, using pair 2 for morph. I pass a voice index of 0 while playing, which by its contract means the last sounding voice the editor shows, and -1 otherwise for the global row. Adding a third copy of the maths here is the thing I want to avoid. The local mode constants go too, in favour of kXYPoly and kXYReplay, which I expect the XY pad header to provide; that needs a check. The poly-plus-replay exclusion for the global row stays as it is. A test should set an XY position and morph amounts, then check that the displayed morph matches what the engine applies, both with no voice playing and with a voice sounding, and with poly replay active.